The search field in the app's top bar shows no sign that it has keyboard focus, and keyboard users cannot tell when they are typing into it. It should show a visible focus ring like the other controls, and an app-level shortcut should be able to move focus into it with the existing query selected so it can be typed over.

Today SearchField paints only a white pill with a thin grey border in paintEvent, and the same painting happens whether or not the inner m_edit has focus. There is also a second problem: the frame itself never gets focus, only the child line edit does, so nothing tells the frame to repaint when focus arrives or leaves. The other controls being reworked alongside it use a shared ControlLook helper, so I'll use it here too: repaintOnFocusWithin(this) in the constructor, and paintFocusRing over rect() when m_edit->hasFocus(). I'm passing -1 as the radius, which presumably lets the helper pick a pill shape, but I need to confirm that in ControlLook before relying on it.

For the shortcut, I'll add a takeFocus() that calls setFocus on m_edit with Qt::ShortcutFocusReason and then selectAll, so the current query can be replaced straight away. Whatever binds the shortcut in the shell still has to call it. Tests should check three things: the frame repaints and shows the ring when the edit gains focus, the ring is gone after focus leaves, and takeFocus leaves the edit focused with all of its text selected.